When a token of a text stream runs past the length cap, the reader keeps only the first part of it and ends the reading there. That is right for /dev/zero or a binary stream, which have no blanks and must never be followed to their end. But an ordinary text file can hold a long word too, such as a path in a header comment, and then every value after it is lost. The caller should be able to drop the rest of such a word and go on reading. A rest that holds a control byte should still stop the reading.

Today, when a token passes MAX_VALUE_TOKEN, whether it lies within one block or is joined across blocks, `stop_after_cut` sets `cut`, marks `stream_ended` and moves `position` to `end`. The caller gets the truncated text with `cut` set and then sees the end of the stream. Nothing is left to resume from, so a map-file reader meeting a long word in a header line can only give up. The other readers show this happening with a line like "# exported from /data/ppp…/s01.edf".

I keep the default behaviour, since a caller that does nothing about the cut still sees the stream end. In addition, the reader remembers where the cut fell, in a `held` flag with `held_position`, `held_end` and `held_stream_ended`, and a new entry point restores that state and scans on. The cut position is the current position minus the excess bytes, which are those of the token past the cap. In the joined case this is still correct. Before the last piece was appended the token was within the cap, so all the excess lies in the current block and subtracting it from `position` stays inside that block. Snapshotting before `stop_reading` wipes `position` and `stream_ended` is what lets the skip resume.

The skip scans byte by byte until a blank, returning 1. It refills blocks as needed, and if the refill reports the end or a read error it returns 1 and leaves the error for the next read to report. It returns 0 at any byte below 32 or equal to 127, and then shows the end of the stream again. This stop is what keeps /dev/zero from being followed, since its first zero byte ends the scan at once. When nothing is held the call returns 1, so calling it twice does no harm. I considered simply dropping the stop on cut, but then a blank-free binary stream would be read forever and the cap would guard nothing.

Tests should pin down several things. A word of MAX_VALUE_TOKEN+1 bytes, one of 300 bytes, and one of a megabyte are each skipped, and the next tokens ("2", and so on) still arrive. A rest containing \x01 gives 0, and no further tokens come after it. On /dev/zero the skip returns 0 and the next read gives 0. The map-file reader's `skip_line` and header handling also need reworking to call the skip when a cut word is text, and the recording tests should gain a file with a long header word.